The command-line download is the odd one out in how it uses the printer link. It opens a port object itself, does the upgrade and the file download on the calling thread, and then closes the port by hand, with a special check because a USB download has already closed it. The other command-line commands and the download dialog now share one way of owning the link. Download should use that same path, so that port work, closing and error handling behave the same everywhere and the USB case needs no special handling.

Right now `Download` builds a bare `PortIO`, opens it through `a.link.open`, and takes the meter's clock from that port. It runs the optional `SendUpgradeCommand` and then `DownloadFile` inline, with SIGINT and SIGTERM pointed at `OnStop` while the download runs. Afterwards it calls `CloseLink` only when `PortOpened` is still set, because a USB download has closed the link already. Send, the quick commands and the device tests are all moving to `CliLink`, whose `run` hands a `PortIO&` to a body, probably on the link's own thread, and deals with closing. `PortOpened` is also turning into a method, so the old field check would not build anyway.

I'll build a `CliLink` from `a.link`, return early if `open()` fails, take the meter's clock from `link.link().clock()`, and put the upgrade-then-download sequence inside `link.run`, returning the status from the body. The close guard goes away, since the wrapper now owns closing. I'd rather not keep a raw `PortIO` in this one command, because that would keep two ways of handling the link and the USB special case alive.

Some things need care. The body may now run on another thread, so the meter's `update` and `endLine`, the `CliPrompt`, and the `g_stop` flag are used from there; `g_stop` is global and the signal handlers are process-wide, so Ctrl-C should still stop the download. The installing and resetting of the handlers stays around `DownloadFile` inside the body. Tests should check that a failed upgrade skips the download and is returned as is, that the download's status comes back from `run`, that a USB download that has already closed the link does not cause a second close or an error, and that an interrupt still ends the transfer.